When a run finishes but some song copies fail or SCDG.CFG cannot be written (disk full, locked-out or read-only files, a failed close, a named pipe in the source), the command line tool still exits with status 0. A script then cannot tell a clean run from one that left the target incomplete unless it reads the log. Such runs should end with exit status 3, "finished with failures". Status 1 should stay reserved for runs that did not finish, and a clean run should still exit 0. The fault tests should expect these statuses.

Today the make session maps the converter's outcome to just two exit values: 0 when `OnMake` reports `RunOutcome::Finished`, and 1 otherwise. The fault tests follow that. The disk-full cases where SCDG.CFG runs out of room, or where a song copy has no room, expect 0. So do the locked-out cases for the config and the copies, the immutable SCDG.CFG and 00002.MP3 cases, the cases where close fails on the config or a copy, and the named-pipe run. In each of them the log carries a "can not create", "can not write" or "can not copy" line, yet the status reports success.

The cause is that a copy or config failure does not stop the converter. The run keeps going and logs "Finished Converting", so the outcome is Finished and the old mapping returns 0. I want a third status, 3, for a finished run that is incomplete. It should be decided from the host's tally of failed copies and from a flag that the converter sets when SCDG.CFG was not written. I could fold these cases into 1, but 1 already means the run itself failed, as in the List cases, which stay at 1. Keeping the two apart lets a caller choose to retry the copying rather than the whole run. A cancel with a signal gets its own code ahead of both, so that ordering has to hold in the status function.

In the test file, every parameter row whose failure is a config write or a song copy changes its expected status from 0 to 3. Those are ConfigNoRoom, ConfigRunsOutMidway, the two copy cases in the disk-full suite, Config and Copies in the locked-out suite, Config and Copy in the immutable suite, the two close-fails IO cases, and the named-pipe assertion. For the pipe, the copy of 2.mp3 to 00002.MP3 fails but the run still completes, so I'll note that in a short comment next to the `ASSERT_EQ`. Its failure message still says "the run hung or failed", which still fits a wrong status.

There is one subtle point in `DiskFullTest`. It only checks for the "Finished Converting" line when `fault.status == 0`. With the new status that guard would quietly skip the check for exactly the runs I'm reclassifying. The check should apply whenever the run finished, so I'll turn it into `fault.status != 1`. That works for every status the suite's cases use. It would need another look if a cancel case ever joined, since that status would also pass the `!= 1` test.

Outside this file, the converter needs the `m_bConfigNotWritten` member set at every place where the config write fails, including a failed close. The session has to read that member before `Terminate`, and it should print a summary line naming the failures. The test fixtures call the session through the terminal host, so the call signature change probably needs a look in the harness too.

The tests should pin down four things. A config failure with every copy succeeding still gives 3, which is the reason for the separate flag. A copy failure gives 3 even with no config option. A failure that stops the run, such as the list, still gives 1. And a run that ends with 3 still logs "Finished Converting", while the promise checks on kept files stay exactly as they are.